The resource manager cannot load lights or lighting setups from data files. Directional lights, point lights and lighting collections are not registered as resource types, so `.light` and `.lightn` files cannot be referenced. A `.light` file should name its own kind (directional or point) and be stored as that kind, while `.lightn` files load as lighting. This lets scenes pull their lighting from assets instead of building it in code.

Right now the Resources constructor registers materials, sequence templates and scenes, but nothing for lights. Materials share the `.mat` suffix and are each registered with a base of Material. Scenes already solve the harder version of this problem: a scene file names its kind, and a read_scene lambda parses it generically and stores the result under the right type. A light is the same case, since one `.light` suffix covers both DirectionalLight and PointLight and the file itself has to decide. So I follow the scene pattern. I add a read_light lambda that opens the raw stream and returns quietly if open_raw fails. Otherwise it runs a DataFile::Parser through Light::GenericLoader and calls store_object under the name.

Both light types get `.light` with base Light and a creator that calls read_light and returns nullptr. The creator only triggers the load, and the object itself is stored as a side effect, as I expect the scene creator does too; I should check that. Lighting has a single concrete type, so it gets a plain `.lightn` suffix and the "lighting" keyword. I need to check that Light::GenericLoader exists and can handle both kinds. A test should load a directional `.light` file and a point `.light` file and get back the correct concrete type from each, load a `.lightn` file as Lighting, and show that a missing file does not crash.